The benchmark for one argon-40 passage to rest in silicon runs the stopping-table pass and the formula pass as two separate benchmarks. Each reports its own time and a per-step figure, so the one question that matters, how much the table costs against the formulas, has to be worked out by hand from two runs taken at different moments. I want a single benchmark that times both passes side by side under the same conditions. It should report the table pass's time, the formula pass's time, their ratio, and the step count of each pass, repeated enough to give stable aggregates.

Today `PassToRest` is one benchmark function captured twice, once with "1" for the formulas and once with "0" for the table. It chooses the path by writing that string into `kLegacyCalculationsFile` in the working folder before its loop. Each iteration truncates the trace file with an `ofstream` and calls `ComputeLayerPassage` on a layer and results built once outside the loop. Afterwards it counts the trace's steps and reports `steps` plus an inverted per-step rate. The two captures run one after the other, so machine drift between them goes straight into any comparison, and the ratio I care about never appears in the output.

The path choice lives in a file, so one benchmark cannot switch paths from pass to pass. The calculation also has a run object, `CalculationRun`, that takes the trace start and the legacy flag and that `ComputeLayerPassage` accepts. I will build one per pass with `TraceStart::kEmpty`, which replaces the manual truncation, and pass it in. That gives a small helper that runs one pass with a given flag and returns its wall time from `steady_clock`. Layer and results are built before the clock starts. The run's construction falls inside the timing, as the truncation did before. I still need to check that nothing else relies on the benchmark having written `kLegacyCalculationsFile`.

I could keep two benchmarks and compare the reports afterwards, but that is exactly what fails now. So each iteration runs the table pass and then the formula pass, back to back. With `UseManualTime`, the iteration time is the table pass alone, so the headline number stays comparable to the old table figure. The formula total goes into a `formulas` counter with `kAvgIterations`, scaled to ms, so it reads per pass in the same unit. `ratio` is total table time over total formula time. I drop the per-step counter. Five repetitions with aggregates only should show whether the ratio holds steady. One caveat is that the table always runs first in each iteration, so any warm-up advantage falls on the formulas. That is probably small next to a full passage, but it is worth keeping in mind when reading the ratio.

Step counts need care. Each pass empties the trace, so after the loop the trace holds only the last formula pass. I therefore do one more table pass and count, then one more formula pass and count, and report `table_steps` and `formula_steps`. These passes run outside the timed loop, so they do not skew the times. `CountSteps` still reads the trace file, so the file-stream include remains. The stopping table itself, the `40ArSi.inp` input, is still written once at setup from `ElectronicStopping`, so the table path has data to read.

No unit test covers this. The benchmark itself should confirm that the flag really reaches the calculation. If the two step counts or times come out identical, the run object's legacy flag is probably not being honoured, and that is what to check before trusting the ratio.